The call that starts the background work in TSessionFits::Start is laid out differently from what the project's clang-format style produces, so running the formatter rewrites it. It should be laid out the way the formatter wants, with no change in behaviour, so later formatting runs don't produce noise.

Right now `work_.Start` takes `job` and the two lambdas aligned under the opening parenthesis. The completion lambda's parameter list wraps deep into the line, with `const QString& failure` pushed onto its own continuation. Given the file's width, the formatter prefers to break right after `work_.Start(`, indent every argument by one level, and put the end lambda's full parameter list on one line. That is why the formatter rewrites this call.

I only reflow the call. The captures (`this`, `job`, the moved `ended`), the order of setting `end` and `failure`, the call to `Keep(*job)` before `ended(job->ended)`, and the run lambda all stay the same. The related header probably needs the same treatment: its include order and the alignment of the `failure` comment in `TEnded`. There is no behaviour to test. The build should still pass, and running the formatter again should leave this file untouched.